When a container such as a frame is disabled while one of its child controls has focus, the focus is not handed back to that child once the container is enabled again. It should be restored, just as already happens when the control itself is disabled or hidden and then offered again.

The test "a control disabled under the focus gets it back when offered again" already covers the focused control being disabled or hidden and then re-enabled or re-shown: focus goes to the window and then comes back. Disabling the parent, Frame1, while Option1(8) inside it is focused is probably a different path. Only the frame's own enabled state changes, so whatever remembers the last focused control and gives focus back on re-enable likely never sees the child. I want the behaviour to match the direct case: when Frame1 is disabled, focus moves to the window. When Frame1 is enabled again, focus returns to Option1(8), as long as nothing else took focus in between.

The test extends the existing scenario. Starting from Command1, it presses Shift+Tab twice and asserts that Option1(8) is focused. It disables Frame1 and checks that focused() is k.window(), then enables Frame1 and checks that focus is back on Option1(8). At the end it puts focus back on Command1 with setFocus, so the later "put elsewhere meanwhile" part of the test starts from the same state as before.